The 24-points window's expression box still follows the old key-handler shape, with a key passed by reference and a shift state, and it checks Enter against a classic virtual-key code. The input layer now hands key-down handlers Qt keys, so checking an answer with Enter must keep working, from both the main Return key and the keypad Enter key.

Today `Points24Window::CheckOnEnter` takes `int&` and a `platform::ShiftState` and compares the key with `platform::vk::Return`. The platform header is dropping `ShiftState`, the `vk` namespace and `VirtualKeyCode`, and `OnKeyDown` now reports the Qt key, so this code no longer compiles and would not match anyway. The old virtual-key mapping folded the keypad Enter into the same code as Return. With Qt keys the two arrive apart, as `Qt::Key_Return` and `Qt::Key_Enter`. I need to test both to keep keypad users working.

The handler never swallows the key, so it can take `int` by value and drop the shift argument. That matches how `SteerBrick` is being reworked. `BuildControls` wires the lambda the same new way, and the declaration in the header needs the same signature. A test should pin down that both Return and keypad Enter in the expression box trigger `Check`, and that other keys do not.